The update check only tells the user that a newer version exists, in an information box with an address to fetch it from. Nothing is downloaded or started, so updating means copying the address into a browser and running the setup by hand. The check should instead ask whether to download and install now. On Yes, it should fetch the setup program in the background, with a progress window that can cancel it. It should start the setup only when it matches the digest published in the update information file. Any failure after the question is reported once and leaves no stray file.

Today `StartUpdateCheck` checks that the program's own version parses and fires one async HTTP request for the information file. It then defers to `offerUpdate` on the event loop. That parses `Version` and `Url`, compares versions and, if the server is newer, shows `prompts().information` with an address from `downloadAddress`. The whole flow is a pair of lambdas capturing the version string, and every failure is swallowed. That is fine for a single box. It cannot carry a question, a download, a progress window, cancellation and cleanup.

So I want an object with an explicit state: Idle, FetchingInfo, Asking, Downloading, Finished. It lives under the application and deletes itself on `finished`. A static `QPointer` in `StartUpdateCheck` stops a second check from starting while one runs. The self-version test moves into `start`. When that test fails I still end through a zero-time single shot, so `finished` always arrives after `start` returns. `finish` guards against emitting twice. Injectable `Options`, covering the folder, the opener and the timeout, let a test avoid touching the real Downloads folder or launching anything. For that, `shellOpen` has to return whether it succeeded.

The information file gains a `Sha256` key. `parseUpgradeInfo` lower-cases it and keeps it only when it is exactly 64 hex digits. I refuse to download when the digest is missing, or when either the info file's final URL or the setup address fails `isTrustedUpdateAddress`. I still need to confirm where that helper and `updateServerBase` live and what they accept. After the download I check the final URL again, because a redirect may have moved it. I hash the file from offset 0 and compare it against the stored digest. Failures before the question pass silently as they do now. Failures after it go through `fail`, which closes the dialog, removes the file and shows one `prompts().error`.

The file goes into the user's download folder, or the desktop when that folder is missing. It is first written as a `QTemporaryFile` named after the setup plus ".XXXXXX.part" in the same folder, so the final step is a plain rename. The alternative would be writing straight to the final name, but that risks replacing a setup the user already has. Instead, `moveToFreeName` tries the base name and then "name (n).exe" for n up to 999, skipping existing names. Because `QFile::rename` refuses to overwrite, a file that appears between the check and the rename is left alone. Once the rename succeeds, I turn off auto-remove and release the temporary object.

Edge cases need care. The sink loops on `write` and records the file error, so a full disk reports the real reason instead of the HTTP one. The size limit is 1 GiB. `QProgressDialog` counts in int, so I show kilobytes and switch to busy mode when the total is unknown. It is non-modal and only created under a `QApplication`. `cancel` clears the cancel handle with `std::exchange` before calling it, because the transfer reports back at once. `downloaded` then sees `m_cancelled`, discards the file and finishes without a message. The destructor clears the handle first, because the running download is a child and dies with the object.

Tests should pin down several things. The digest is parsed case-insensitively and rejected when malformed. A matching download ends up under the plain name with the right content and is passed to the opener once. An existing file is kept and the new one takes the "(2)" name. A wrong digest, a missing digest, an untrusted address, a cancel and a failing opener each leave the folder without .part files. Each failure after the question gives exactly one error, and answering No downloads nothing.